The launcher tests run on a fake platform with a simulated clock, and right now a launcher bug that loops forever hangs the whole test run instead of failing. The clock also only moves when the launcher waits or sleeps, so a loop that keeps probing for semaphores without ever waiting never sees time pass, and scheduled events never fire for it. Tests also cannot tell when each probe happened, so they cannot check how often the launcher polls while it watches the game. I want runaway runs stopped with a clear message, time to creep forward under busy probing, and probe timestamps available to tests.

Today the fake clock moves in only two places: WaitOne and SleepMs, both of which call fake::Advance. Advance runs scheduled actions until the stop condition holds or the requested time has passed, and it has no upper limit. OpenNamedSemaphore counts the call and records the name, but it never touches the clock. So a launcher that loops calling OpenNamedSemaphore without waiting spins at a fixed instant forever. A launcher that does wait, but never decides to exit, walks simulated time forward without end. Both cases hang the test rather than fail it.

I'll put the ceiling in Advance, because every path that moves time goes through it. If the target time would pass six simulated hours, it prints a line to stderr and calls abort. The real scenarios run for seconds to a few minutes, so that ceiling is far away. I'm aborting rather than raising a gtest failure because the fake is called from inside the launcher's loop. Returning would just let the loop carry on, and a hard stop is what ends the hang. To cover the busy-probe case, I'll keep a count of probes since time last passed. Every thousandth probe resets the count and advances the clock by 1 ms with no stop condition. This lets scheduled drops and holds fire for a loop that never waits, and it makes an endless probe loop eventually reach the ceiling. It would get there slowly, but it does get there. WaitOne and SleepMs reset the counter before they advance. In WaitOne the reset comes after the handle lookup, so a wait on an unknown handle doesn't count as time passing.

Next to each probed name I'll record the elapsed time, taken after any 1 ms step, so the names and times stay aligned by index. A failed open is still recorded, because the record is made before the lookup. The header comment for ProbedNames needs to say it lists attempts and their times, and it needs the new accessor declared next to it.

The new watch tests rely on this. They count probes in a window to check the 250 ms pace, and a scenario helper that sets the quit event is also needed. A test of the fake itself should probably pin down three things: a run past six hours aborts, the probe times never decrease, and there are exactly as many times as names.